Under the in-process Python target, programs cannot recurse as deeply as they can under node. A simple recursive function that node handles at a depth of 10000 should work the same way under Python. Recursion that goes deeper, including recursion through constructors, must stop with the usual located RecursionError and exit status 1, never with a crash. Users should see the same results on both targets for ordinary recursive code, and a clear error, not a dead process, when they go too far. The end-to-end tests should cover both cases.

Today `run_python_in_process` opens a separate interpreter module, tavro-python.so, which is the only part of the tool linked with libpython. The end-to-end test for an installed tool checks this directly. It sets `LD_DEBUG=files`, looks in stderr for the "dynamically loaded" report of that module, and asserts that the module appears only for the python target and comes from the install prefix. As part of this work the interpreter becomes embedded and simply starts, with no module to open. The header comment then needs to describe starting the embedded interpreter, and its failure case becomes "an interpreter that cannot start" rather than "a module that cannot be loaded". Once that happens, the loader check in the installed-tool test has nothing to find, so I drop the `LD_DEBUG` setting and the whole check. The rest of that test stays: both targets produce the hello output from an unrelated folder, `--version` matches, and the folder stays empty. The `env_set.clear()` before `--version` now clears an empty map, which is harmless.

What users feel is the depth problem. A recursion depth that node accepts should not fail under Python. There is also a subtler case. Recursion through constructors passes through the interpreter's C code and uses its stack, not just Python frames. If the native stack runs out before Python's recursion limit is reached, the process crashes instead of raising. The fix has to give Python enough room for node-like depth and still let Python's own limit trip first. I still need to confirm exactly how the runtime sets the limit and the stack.

The new test pins this down with two programs. The first, `depth(10000)`, runs with `--quiet` on both python and js, and each must exit with status 0 and print "10000". That ties Python's depth to what node gives. The second builds `Chain(100000)` through a constructor that recurses into itself, and runs it on the default target only. Node's behaviour at that depth is not what I am claiming to match. The test expects status 1 and "start" on stdout, which proves the program ran up to that point. Stderr must contain the located frame `File "deeper.tavro", line 6, in constructor` with the source line `rest = Chain(n - 1);`, and must end with "RecursionError: maximum recursion depth exceeded".

Checking the end of stderr matters. A crash would leave no such line, and a traceback that is cut off would fail the match. So the test tells a clean error apart from a dead process. It also confirms that source locations still map back to the .tavro file under the new startup path.